When the plugin editor closes partway through a knob or mic-position slider drag, the host gesture for the dragged parameter is never ended. Hosts are left with an open automation touch. Closing the view mid-drag should end the gesture of the dragged control, just as it already does for a linked partner.

Today the Knob holds a juce::AudioProcessorValueTreeState::SliderAttachment. It is declared last, so it is destroyed before the slider it binds. That ordering keeps it from dangling, but destroying it while the mouse is still down probably leaves the beginChangeGesture it started unmatched. The linked partner's gesture is already ended on teardown; the dragged knob's is not. I plan to swap in our own attachment type, ui::SliderAttachment. It keeps the same (state, id, slider) constructor, and when destroyed it ends any gesture still open. That is simpler than making every owner detect an active drag and end it by hand before resetting.

The same swap is needed in makeKnob and for the hdMicPos and mtMicPos attachments in MainView. Knob's header needs an include for the new header. The linking test should count begins and ends on the dragged hdDrive as well as the partner mtGain. After the view is reset, each should show exactly one end, and no gesture should be ended twice.